The About box's "database access types" line says only "SQL Server", because the program's version block has no DataAccessMethod entry. This build reaches the suite's databases two ways, through SQL Server over ODBC and through the embedded SQLite suite. The About page should list both, so that users and support can see which access methods the build supports.

Today the program's own version block has no DataAccessMethod entry. VersionInfo then returns "Value Not Available" for that key, and the About page falls back to showing "SQL Server". That hides the embedded SQLite path entirely. I want the block that VersionInfo::programBlock builds to carry a DataAccessMethod value naming both methods. I'll keep the string as one constant on VersionInfo so the About page and the version-info test agree on a single source. That beats hard-coding a second label inside the About form. The About form's fallback logic probably needs no change, since it already shows whatever the block gives, but I should check.

For tests, this About test should expect the exact text "SQL Server (ODBC), embedded suite (SQLite)", and its comment needs updating. The version-info test should expect the same DataAccessMethod value. Since that key no longer exercises the missing-value path, the test should pin "Value Not Available" with an unknown key instead. An explicitly registered block, such as one with DataAccessMethod set to "SQLite", must still override the default.